Decoding a long list of PDUs allocates new strings for every field of every message, even when the same fields structure is reused for each message. The GSM 7-bit unpacking, semi-octet digits and time stamp helpers should be able to write into an existing string. That way repeated decoding keeps the buffers it already has, and the current results stay exactly the same.

Right now UnpackGsm7, SemiOctetDigits and TimeStampText each build and return a fresh QString. The summary code assigns those results to its MessageFields members, so a field's existing buffer is dropped on every message and a new one is allocated. UserDataText has the same problem. I'm giving it an appending form, and its body has to append to the caller's string. Its surrogate repair pass must start at the old end of the text, not at zero, so it leaves earlier content alone. I want the same shape for these three helpers: an appending variant that takes a QString reference. The existing returning functions become thin wrappers over it, so other callers and their results stay unchanged.

Appending rather than assigning puts a duty on callers: they must empty the target first. Truncating keeps the capacity only when the string is not shared, and I need to check every call site, ReadSubmit's address included. The `skip` and `count` arguments and the `*end` position have to behave exactly as before. A test should check two things. Appending to a non-empty string gives that prefix followed by what the returning function gives. `*end` comes back the same either way.